When a library sits on a drive that goes quiet, for example while it spins up, commands sent against games on that library have no verified behaviour. This covers play, set_channel, uninstall_extras, and install into that library. We want each such command to wait for the drive and then do exactly the work it would do on a drive that always answered. If the drive stays silent past the configured answer bound, the library should show as not answering until it returns, and then show as answering again. No leftover waits, jobs, running flags or claims should remain.

The suite already has a slow-share test that fires every command at once and checks that the engine answers and never lets go of its state. There is also a DriveOwnerBreakTest fixture whose drive can be stopped and resumed through stop_driver. Nothing yet covers the case where the drive is stopped at the moment a single command is sent and only comes back after some delay. That is the common spin-up case. Two outcomes are possible: the drive returns inside drive_answer_bound, or it returns after it. In the second case I expect the engine to mark the second library as not answering for a while. The command should still finish once the drive is back, not fail.

I want a test that fixes this contract. I set drive_answer_bound to two seconds and run each command twice, with the drive resuming after one second and after four seconds. Those delays sit on either side of the bound. A helper thread sleeps and then resumes the stopped driver, while the test thread sends the command and blocks on its answer. The thread is joined before any assertion so a failure cannot leave it dangling. A table of command, arguments and expected answer prefix keeps the four commands uniform. uninstall_extras only needs to start with "ok:", since its payload probably varies.

After each command, the library must return to answering within kAnswerBound. Within kPatience, state must settle: drive_waits empty, and no game holding a job, a running flag or a claim other than None. If that settle check fails, the message prints shown_waits so a hang shows what is still waiting. After each pass over the table, "far" and "near" must both be installed in the second library, and "far" must carry no error. Then "near" is uninstalled so the second pass starts from the same layout.

The engine side may need work if any of these commands currently times out or records an error when the drive is late. That is something to check against the failing runs. If the libraries cannot be set up on this platform, the test is skipped, but a drive that cannot be stopped fails the test.